A count asked through `zentova --count` comes to nothing without a word when the counter has no title or the count would go past 32767. The caller should be told that the count was refused and why, so that scripts can tell it was not made. No box should open in the running strip.

Today the count server applies a `--count` request through `countFromOutside`. Requests that come while a box is open are held until it closes and then passed the same way. The only thing the caller hears back is a bool, and only an undo can report false. An untitled counter or one at the limit is handled the way a click on the strip would be, and the command still reports success. So I want a frmMain entry that asks the model first, through a new `CounterModel::refusal`, and makes the count only when it returns None. It must call `passTurn` before asking, using `at` if it is valid and `Now()` otherwise, because a count made after the day turns has to be judged against the new day's counts.

I am not putting this check inside `countFromOutside`. Clicks that waited for a box still go through that path, and there the strip itself explains the limit. The server code has to map the refusal to a CountOutcome, mark strip clicks with `fromStrip`, and judge held requests in advance so their callers get an answer at once. Tests should cover a refusal for an untitled counter, a limit refusal when count plus step goes past 32767, a decrement at the limit that is not refused, and a judgement made after a day turn.